Every replace-by-rename in the file systems today flushes the file and its folders to disk. Some callers have no need for that durability and pay the cost of several fsyncs each time. A rename-only replace is wanted alongside the durable one. The durable path should also stop flushing the same folder twice.

Today MoveFileReplace is the only replace-by-rename on this interface. In ExtractFolderFiles it opens the source inside folderFd_ and fsyncs it, calls renameat, then opens "." and fsyncs the folder. The host and emulated file systems do the same kind of work and also flush the source's folder after the target's. A caller that does not need crash durability cannot skip any of it. I am adding an unflushed sibling to the interface, and each implementation needs it. In this class both public methods call one private Replace(from, to, flush). Sharing one body keeps the checks identical in both paths: the NameInFolder bounds, the refusal of anything that is not a regular file, and the error mapping. When flush is false, both openat calls are skipped and the fd is set to -1, so the rename runs bare.

This extraction folder renames within a single folder, so it already syncs only once. The de-duplication only matters in the host and emulated versions, which compare their folders. A test should check that the unflushed call still refuses paths outside the folder and refuses non-regular files, and that it replaces an existing target.